Every time the tree is filled, for example on a refresh or when the options change, all nodes are thrown away and rebuilt, even when the projects and todos come out in the same order as the tree already shows them. That loses the node identities, does needless work on large lists, and makes the view jump. When the order has not changed, filling should keep each existing node and the selection. Labels, pictures, state marks and expanded states should still come up to date. When an item now sorts somewhere else, the tree should be built again in the new order, as it is today.

Today FillTree remembers the selected item, sorts the projects, calls DeleteAllNodes, and then inserts every project with its todos from scratch, sorting each project's todos inside that loop. Nothing is kept from one fill to the next. Most fills come from a refresh or an options change, though, and in those cases the sorted items usually match the rows already in the tree exactly. Rebuilding then only churns node ids and does work that isn't needed.

My plan is to sort everything first, projects and each project's todos, and flatten the result into a single vector in display order: each project followed by its todos. I give TreeControl a renewal entry point that takes this vector. WxTreeControl implements it by walking the root's children and their children. It checks that each node's item data is the expected item and that the project-or-todo level matches. Only if every node matches does it renew them in place. A cheap first check compares the vector's size with tree.GetCount() and bails out early when they differ. On any mismatch it returns false, and FillTree falls through to the old delete-and-insert path. Because the todo sort now happens before the check, it has to be removed from the insertion loop. Sorting twice would be harmless but pointless.

Renewing a node needs a new VirtualTree::Renew. It sets the image, selected image, state image and bold flag, marks the label as wanted again so it is fetched lazily like a freshly inserted node, resets the cached width, and opens or closes the node only when the expanded state differs. It does not redraw, so the caller calls Refresh once after renewing everything. The context pointer also has to be updated so later label requests use the new ItemContext. After a successful renewal I re-select the previously selected node, because a full refill reveals the selection and this path should behave the same way.

I considered an incremental diff that moves only the nodes that changed position. That is much more code, and the fallback to a full refill is already correct, so an exact positional match is enough. Edge cases to cover: a project collapsed while its todos are still children (the walk covers children regardless of expansion, which matches the flat vector), an empty tree with no items, and a node whose data belongs to a different item.

The test builds three projects with two todos each and records every node. It then changes one todo's time and comment, changes another todo's priority without changing its position, collapses a project, and refills. It expects the same nodes, an updated label, image and state image, the collapsed state, the kept selection, and rows matching the expected labels. Then it renames the last project so it sorts first and refills again. That must rebuild the tree: the rows come out in the new order, the selection follows the todo, and the count is 9.